The helper that runs a tool's work on its own large-stack thread can only run a function that takes no arguments, so the program's argc and argv never reach that work. Tools should be able to receive their command-line arguments, including tools that have options.

Right now runOnItsOwnStack takes an int (*)() and calls it from the thread through a run_call that holds only the function and a status. So main in this tool discards argc and argv, and its comment says so. A tool that needs its arguments has no way to get them past the thread boundary. The cleanest fix is to widen the function's signature to int (*)(int, char**) and carry argc and argv in run_call. I prefer that to a global or to some thread-local handoff, because it keeps the call self-contained. argv stays valid the whole time, since main blocks until the thread finishes.

This tool still has no options. runTester now takes unnamed parameters, and the "arguments are ignored" note moves onto it, while main just passes argc and argv through. The status still defaults to 1 when no thread starts. Every other caller of runOnItsOwnStack needs the same new signature, and that still needs a check. A test should confirm that the run sees the same argc and argv that main received.